Every file that includes the mail stream header also pulls in Boost.Asio's SSL headers, and with them all of OpenSSL's headers. Most of those files never touch TLS. They just use MailStream to read and write lines. They still pay the compile cost and get OpenSSL's macros and declarations in scope. Only mail_stream.cpp should need the TLS headers. Everything else should include the header without seeing OpenSSL. MailStream should behave exactly as before: STARTTLS, reading, writing, `is_tls()` and closing all unchanged.

Today the header holds the TLS stream by value as `std::optional<asio::ssl::stream<asio::ip::tcp::socket>> m_tls`. An optional needs the complete type, so the header must include `ssl/stream.hpp`, which drags in OpenSSL. `start_tls` emplaces the stream by moving `m_socket` into it. `fill`, `write` and `close` each branch on `m_tls` and use the stream or the plain socket. The SSL context is held as `std::shared_ptr<asio::ssl::context>`. That member only needs a declaration, because a shared_ptr accepts an incomplete type and captures its deleter where it is created.

I could try forward-declaring `asio::ssl::stream` itself, but it is a Boost class template, and matching its exact parameter list from outside is fragile. A small private struct `MailStream::Tls`, declared in the header and defined only in the .cpp, avoids that. It wraps the `asio::ssl::stream<asio::ip::tcp::socket>` and takes the socket and context in its constructor. The member becomes `std::unique_ptr<Tls>`. For the context I forward-declare `boost::asio::ssl::context` as a class in the header, next to a comment explaining why the includes are gone. The .cpp then includes `ssl/context.hpp` and `ssl/stream.hpp` directly.

The unique_ptr to an incomplete type is only valid if every place that destroys or resets it sees the full definition. The destructor is already out of line in the .cpp, and I place the `Tls` definition ahead of it. I still need to check whether the header declares any defaulted or inline move constructor or move assignment. Such a member would instantiate the deleter too early and would have to move into the .cpp as well.

The call sites change mechanically. `m_tls->` becomes `m_tls->stream.` for `native_handle`, `async_handshake`, `async_read_some` and `lowest_layer`, and `*m_tls` becomes `m_tls->stream` for `async_write`. `is_tls()` switches from `has_value()` to `!= nullptr`. The truthiness checks in `fill`, `write` and `close` keep working unchanged on a unique_ptr. The handover is the same as before: the socket is moved into the stream, and afterwards only the TLS path touches it. The only cost is one heap allocation per TLS connection, which is negligible. Other files that create SSL contexts may have relied on the old transitive include and will probably need their own includes; I need to check them. Whether `<optional>` is still needed in the header also deserves a look.

Tests should show that behaviour is unchanged. `is_tls()` should be false before `start_tls` and true after a successful handshake. Reads and writes should work over TLS. `close()` should stay idempotent on both plain and TLS streams, and destroying a stream that never started TLS should work cleanly. The build itself checks the main goal: a file that includes only the header and uses MailStream should compile without any OpenSSL declarations in scope.